The chat panel has three problems. Turning on the "hide user login messages" filter does nothing, because only the public and private filters reach the chat. Opening a new room keeps the old room's half-typed text, whisper target and private-chat state. The shake tip always shows the member's name in the default link colour, not the one set in the program's settings. All three should follow the settings and start each room clean.

In UseSettings the panel hands TRoomChat::SetFilters only two flags, cbNoPublicMsg and cbNoPrivateMsg, so the state of cbNoUserLoginMsg is dropped. I'll add it as a third member of the brace list. The filter struct probably needs that third field in the same order, which I still have to check. Shake builds the target's link with TRoomChat::kDefaultLinkColour, but the chat now keeps the configured colour behind SetLinkColour/LinkColour. I'll read chat_->LinkColour() when chat_ exists and keep the default as the fallback when it doesn't. I won't copy the colour into the panel, because that would duplicate state. link_colour_ becomes atomic on the chat side, so reading it from the GUI thread is fine.

For switching rooms I'm adding ResetInput, which clears WebEdit and reapplies the font, since clearing can drop the formatting. It rebuilds cbTalk with the single "所有人" entry (data 0) and selects it, all under a QSignalBlocker so the rebuild doesn't fire target-change handlers half-way. It also unchecks cbPrivateChat, because whispering to everybody is refused. Whoever opens a room has to call it, which I still need to wire up. Tests should cover three things: the login filter flag reaches SetFilters; after ResetInput the combo holds exactly one item with private chat off; and the shake tip uses the configured colour.